Today the command line stops reading once an answering option like --help or --version is seen, so "--help --bogus" prints help while "--bogus --help" is refused. Mistakes after an answering option should be refused too, with the first answer still standing when everything is valid.

Right now the loop in ParseCommandLine runs only while line.run is true. Once an option that answers sets run to false, nothing later is looked at. An unknown word or a misused value after --help or --version slips through, so the outcome depends on word order. I want every word checked for being a known option and for carrying a value only when it should, whatever comes first. The lookup and the value checks stay as they are.

The simplest way is to drop line.run from the loop condition. After the lookup and value checks, but before option->apply, I skip to the next word when run is already false. That keeps the first answer's output and exit status from being overwritten by a second answer, while Refused still fires for anything malformed later on. A test should pin down several cases. "--help --bogus" must be refused as an unknown option. "--version --help=all" must be refused because --help takes no value. "--version --help" must still exit 0 with the version text.